Analysis results are stored as a flat list of display strings, with a fixed number of strings per solution. Callers have to slice them by a stride and parse numbers back out of text. Results should instead hold one structured entry per solution, keeping the numeric fields. Display text should be produced from an entry only when needed.

At present the result's solutionRecords is a vector of strings. Tests work out the solution count by dividing its size by kShownRecordSize (22 per record). They read scores by running parseNumberPrefix over a text cell. That is fragile and loses the numbers. Once the result carries a vector of Solution, each holding its CandidateRecord numbers, a count is a plain size(), and an ordering check compares numbers.score directly. The text a cell shows can then be rendered per field when needed. I prefer this to keeping the strings alongside the structs, because two parallel representations would drift apart.

In this form test file only the field name changes. The checks that the L6562 refusal keeps the results, and that a controller change clears them, now test solutions.empty(). The engine run, the search tests and the benchmark move to the new field too. The table tests should still pin each cell to the text made from the matching solution's field.